The distance-unit radio buttons are interpreted in several separate places, and each one keeps its own knowledge. One place maps buttons to datafile unit names, another picks the parallax scale, another tests the redshift button by name. Adding or changing a unit means touching all of them, and they can drift apart. I want one description of the distance units that all of these uses share. Behaviour must stay the same.

Right now ConvertDistance calls parallaxScale, which checks RB_DistU_mas and RB_DistU_arcsec and returns 1000 or 1. It separately tests RB_DistU_z before dividing by the Hubble constant. DistanceUnitText has its own local table of twelve button/unit pairs and falls back to "ly". The entry parser calls parallaxScale only to ask whether to read a parallax. That is three independent encodings of the same radio group. I'll replace them with a shared table of distance units in a settings header, settings/DistanceUnits.h. Each row carries its button, its input kind (parallax, redshift or plain), its parallax scale and its datafile unit. There is also a default unit for when nothing is checked.

The distance header then exposes checkedDistanceUnit, which returns the first checked row or null, and readsParallax for the parser's yes/no question. The optional-returning parallaxScale goes away, and its caller in the entry parser has to switch to readsParallax. The listsGroup helper can make the table check itself against kSettings at compile time. I can't drop `<optional>` until nothing in the header uses it. Tests should pin the old behaviour. Mas gives 1000/p and arcsec 1/p, both read as "pc". Redshift divides by H and gives "Mpc". No checked button gives "ly" with the distance taken as read. The h division still applies in every case.